The host has one window output, and the command-line checks treat it as a single kind. Users want to pick `--output wayland` or `--output x11` directly, while `--output window` picks whichever window fits where the host runs. The option checks need to follow this. Window-only options such as `--fullscreen` must be accepted with either window output. `--root` and `--window-id` draw in an existing X window, so they must be refused with `--output wayland`, and the error must say why. The screensaver daemon's window must still be taken when the user asks for x11.

Today the option checks compare `*options.output` against `OutputKind::Window` directly. `CheckCombinations` refuses a window option unless the output is exactly Window. `TakeDaemonWindow` ignores `XSCREENSAVER_WINDOW` for any other output. `CheckScreens` looks up `OutputRow(kind).makeScreens` for the one named row, and `OutputText` prints `OutputRow(kind).name`. Now the table gives each row a family, with Window as the family of the Wayland and X rows, plus an `Answers` helper and `OutputName`. With that, a named kind may be either a row or a family, so all these exact comparisons and single-row lookups go wrong.

I use `OutputName` for the text so that a family name prints correctly. For `CheckScreens` I ask whether any row answering the named kind has `makeScreens`. That way `--output window` passes if either window can make screens, and the option is refused only when none can. For the window-option check I test `Answers(OutputRow(...), Window)`, so window, wayland and x11 all pass. Whether `OutputRow` returns something sensible for the Window family itself still needs a look. Wayland is a window but cannot host `--root` or `--window-id`, so I add an explicit refusal: "--root draws in an X window; it cannot go with --output wayland". The daemon hands over an X window, so `TakeDaemonWindow` accepts Window or X11 but not Wayland. The file check stays an exact comparison with File.

Tests should pin down several things. The new `--root` with `--output wayland` message must be exact. The list of output names in the error text must include wayland and x11. `--fullscreen` with `--output terminal` must still be refused. Planning must pick Wayland for `--output window` where a compositor exists, and X11 for `--root` or an explicit `--output x11`.